The application ships interface translations only for German, French and Spanish. Italian and Brazilian Portuguese speakers get English even when their session or --lang asks for their language. We want both languages added as catalogues, so that menus, mnemonics and shortcut names appear translated, and so that pt_BR resolves as its own regional language.

Today the language-choice tests use pt_BR and it as examples of languages with no catalogue, so they fall through to fr or to the locale. Once these catalogues exist, those rows would be wrong. I will move those rows to nl_NL and sv and add rows showing that a pt_BR locale, and a browser-style "pt-br" passed to --lang, both resolve to pt_BR rather than being cut down to a bare "pt". That region handling is the edge case that matters. The catalogue completeness test also has to list "it" and "pt_BR" so every message and placeholder is checked for them.

In this Qt test file, the data-driven rows for the undo action and the shortcut text get entries for both new languages. Italian expects "Ann&ulla" with the mnemonic on the u, and "Ctrl+Maiusc+C". Brazilian Portuguese expects "&Desfazer", and its shortcut stays "Ctrl+Shift+C", because that is what the translation keeps. Pinning these strings catches a catalogue that is missing or fails to load. The layout-size test also gains designed-size rows for it, pt_BR and ar.